The test for the local service helper keeps its own private runtime folder class, but other tests (soft thread scan, devcon process) need the same private runtime folder so their helpers and registry copies stay apart when ctest runs tests side by side. One shared definition is wanted, not copies.

This header defines PrivateRuntimeDir inline. It creates a QTemporaryDir, limits it to owner read, write and execute, and points XDG_RUNTIME_DIR at it, so the pipe name belongs to this test alone. The soft-thread and devcon tests now need that same isolation, because their helpers and the registry copies land under the runtime folder. They include a support header for it, so the class has to live there. Keeping a second definition here would clash once both headers meet in one test, and the copies would drift apart.

I remove the class from this header and include "../support/privateruntime.h" in its place. The child service process still inherits the test's runtime folder, as before. The QTemporaryDir include probably stays for other uses here, which still needs a look. The shared header has to keep the same constructor behaviour and path() accessor, so that existing users of this header compile unchanged.